The result page shows text from the indexed documents, their paths, the search text and the database name as raw HTML. When a hit's context contains markup such as a meta refresh tag, an HTML comment opener or a plaintext tag, the browser acts on it, and the rest of the page breaks or disappears. Paths containing #, ?, % or & produce links that point somewhere else. The bold highlight is placed by searching the assembled HTML, so it can land inside markup. Every such value should appear exactly as written, links should open the right file, and only the visible match should be bold.

Today SchreibHTMLDocNeu builds every page line by string concatenation. In the second pass, an entry with a path, the hit marker and a context becomes a line made of the writer's font and anchor markup, the file URL and the raw context, followed by "<br><br>". Every other line is left untouched. The third pass then runs lastPosition over the whole assembled line. It skips the match when it starts at or before the "<" of "</a>", inserts "<b>" with insertAt, searches again, and inserts "</b>" the length of searchText further on. The database name and the search text go into the header unchanged. fileLink only replaces the double quote.

The cause is that text from the document, the path or the search field never gets escaped, and the highlight is computed against markup rather than against what the user sees. Escaping the context during pass two is not enough. After escaping, a search for "lt" would find the "lt" inside "&lt;" and put the bold tags in the middle of an entity, and a search containing "&" or "<" would no longer match the text at all. So I will keep each line as three parts: the writer's markup before, the plain shown text, and markup after, plus a bold start and length into the text. Escaping happens only when the line is turned into HTML, and the text is escaped piecewise around the bold span. Because the search now runs only over the shown text, the linkEnd check goes away, and the path inside the link can never be marked.

The search run ends each entry with "<br>", and that must stay a line break rather than show up as escaped text. A line built from plain text therefore moves a trailing "<br>" out of the text into the tail. Link lines get the same treatment for their context and then add "<br><br>". Lines without a usable marker (too short, no marker, blank path, or empty context) become plain lines and are still highlighted, as they are now. The bold start is the one-based result of lastPosition minus one. Its length stays the untrimmed searchText size, as before, but is capped at the end of the text so the span never runs past what is shown.

fileLink needs its own encoding, because the path appears both as the href and as the visible link text. I will percent-encode %, ", #, ?, <, > and &, character by character, so an existing % is never encoded twice, and leave everything else readable. Full URL encoding would make ordinary paths with spaces or umlauts ugly in the link text. The header needs toHtmlEscaped on databaseName and searchText. The next-page link already goes through fileLink.

Pass 3's comment has to describe the new behaviour. insertAt has no remaining users, so it can go. The final output loop writes each line's HTML instead of the raw list.

Tests should check the hit lines of a written page exactly. Context with a meta refresh, a comment opener with plaintext and textarea tags, and an unmarked line with <i> markup should all come out escaped, with "refresh" in bold. A search for "lt" over "Gehalt <= 5" should bold the word and not the entity. A search text and database name containing "&" and "<" should be escaped in the header, and the highlighted match should escape correctly inside the bold tags. A path containing # or % is worth a check through fileLink.